When a pool has no news feed switched on, converting an object during migration still draws a sequence from the feed and publishes a "moved" entry, along with a "lost" publish on the failure path. Conversions in pools without a feed should leave the feed alone entirely: no sequence drawn and no entry built or published.

Today the conversion path calls m->news->draw() without checking anything. The comment explains why the sequence is drawn first: it is the object's new version, and a death before the move is published reads as lost. Once the move is recorded and the undo is disarmed, the code publishes a moved entry built by news_entry, and if write_converted returns 0 it publishes a lost entry. None of this checks whether the feed is on. I'll hold the feed in a local reference, draw only when news.on() is true, and otherwise use 0 as the sequence. After the move is committed, a sequence of 0 means return early and skip building the entry. Doing one on() check and carrying 0 forward keeps the decision in one place, so it is not repeated at each publish site.

The failure path still calls publish with sequence 0. Whether publish treats 0 as a no-op needs a look. I am also assuming draw() never returns 0 when the feed is on. A test should run a conversion with the feed off and check that no sequence is consumed and nothing is published. It should also check that with the feed on, the moved entry still carries the drawn sequence.